Batch upgrades on the command line report too little, and not in time. Each target's row in the --json document holds only the result and the versions, so a script can't tell at which stage a target stopped, why it failed, what hardware it was, or which member programs ran. When a signal cuts a batch short, what the target had reached is lost. A bridge already at the kit's build is programmed again for nothing. --json can still stop to ask a question. Scripts also want per-target progress as it happens, and people at a terminal want a live status line.

Today `Invocation::Upgrade` pushes a placeholder `UpgradeReport` for each target, then overwrites it with whatever `UpgradeTarget` returns through `RunStep`. `UpgradeTarget` builds the report itself and only returns at the end. If an `Interrupted` exception leaves partway, the placeholder stays: no version before, no stage, and the history step gets nothing. The summary row is just target, result name, version before and version after. The result name comes from an optional `DownloadOutcome` whose only values are upgraded, declined, hardware not read and failed. A stop or a timeout collapses into "failed".

The fix starts with the report. I want `UpgradeTarget` to fill a report the caller owns, so an exception still leaves behind what was learned. The result should come from a richer `BatchResult`: current, stopped, timed out and not run, alongside the old outcomes. The report also carries an optional stage and the hardware. A target whose fresh read shows the kit's build is marked current and skipped unless `--reinstall` is given. The log says so: "already at …; use --reinstall to program it again". Current counts as done, like upgraded, so it sets none of the failed or declined flags and does not trip `--stop-on-failure`.

For the per-target detail, I take a mark of the desk's messages, log lines and member runs before each target. `DeskSince` then slices out that target's part. I keep these parts in `parts_`, which lets `TargetRow` add members, log, stage, hardware and a reason. The reason is the last log line that starts with "Err", "Stopped" or "Timed out". Failing that, it is the text of the last error-kind box. It is null for upgraded, current and not-run targets. Targets the batch never reached have no part, so `TargetRow` falls back to empty arrays. `PrintUpgradeSummary` still pads the reports with default entries for those targets, which I expect to read as "not run". In the interrupt path I note the interruption, record it and finish the step as stopped. I then push the part and emit the target's row before rethrowing, so nothing reached is lost.

Streaming needs an `EventStream` owned by the invocation and handed to the desk only when enabled. It emits operation started and ended events and a target-finished event carrying the same row as the document. I reuse `TargetRow` for both so they cannot drift apart. Person-oriented `Print` output is suppressed under the stream as well as under `--json`. When both are on, the final document is dumped on one line so it reads as the last record of the stream. Otherwise it keeps the two-space indent.

On interaction: `--json` now forces non-interactive, since a script cannot answer. On the non-Windows path, the status line is enabled only when stderr is a terminal and neither verbose nor quiet is set. Member output lines go through with `output_lines`, which is set exactly when stderr is not a terminal. Elsewhere, the history recording has to learn stopped and timed out, and record the cut stage, and `Download` needs a fill-in-place form. The desk needs `SetTarget` and stage reporting.

Tests should pin down several things. A bridge already at the kit build yields "current", runs no download, and exits ok. `--reinstall` programs it anyway. A stopped or timed-out member gives the matching result with the stage set and a reason taken from the log line. An interrupt mid-batch still writes the target's row and history. Unreached targets appear with empty members and log. With events on, the document is the single last line, and `--json` never prompts even on a terminal.